The About dialog still reads like a Windows program. The description calls the tool "32-bit". When the website link can't be opened, the message blames a DLL that ships with Internet Explorer, or a missing entry point in URLMON.DLL. On a Linux desktop these messages mean nothing and give no useful hint.

The dialog should explain link failures in terms of xdg-open and the user's browser or mail program. It should tell apart a missing xdg-open from having no browser to open. It should also give screen readers names for its text and icon, and appear centred when first shown.

Today `OnWeb` and `OnMail` ask the launcher a yes/no question through `HasHandler`. On the desktop side that returns false in two different situations: when xdg-open is not on PATH, and when xdg-open exists but the MIME database names no handler for the scheme. For http and https the second case also requires that no fallback browser is found. `OnWeb` shows the same Internet Explorer message for both. If the hand-over itself fails, it shows the URLMON.DLL text. So the user can't tell whether to install xdg-utils or to set up a browser, and both messages point at Windows components.

I need the launcher to say which case it hit. I could add a second boolean query such as "is xdg-open present". That would mean two calls, two fake members, and two return values that have to agree. A single query returning a three-way `LinkHandler` value (`Found`, `NoOpener`, `NoProgram`) is simpler, so I'm replacing `HasHandler` with `FindHandler`. In `DesktopLinkLauncher`, the missing-xdg-open branch becomes `NoOpener`. The empty-handler branch becomes `Found` only for web schemes with a fallback browser, and `NoProgram` otherwise. When the MIME lookup can't decide, it still answers `Found` and lets the hand-over decide.

In `OnWeb`, `NoOpener` keeps the "Sorry... Please navigate to ... manually" shape, but the middle now says xdg-open from the xdg-utils package is needed. `NoProgram` has the same practical outcome as xdg-open giving up, so I fold it into the failure branch without calling `Open` at all. That branch gets a new message saying the browser couldn't be opened with xdg-open and repeating the address, so the user always has the URL in hand. `OnMail` doesn't need the distinction. Anything other than `Found` shows the mail warning, reworded to ask about a mail program set up through xdg-utils. The wait cursor is still restored before the message, as it is now.

While here, I'm dropping "32-bit" from `AboutDescription`. I'm also giving the description text and the icon label accessible names built from the program name. `title_` joins the name and version, so I'll keep the bare name in a new `name_` member. I'll initialise it after `title_` in the constructor list, and its declaration in the header needs to sit in the matching order. The description text also gets an accessible description. For placement I'll call `CentreWhenFirstShown` from `ui/window_placement.h` after `BuildControls`, so the helper sees the dialog once its controls exist. The main dialog is picking up the same header, so both windows should behave alike.

The test fake has to follow the interface. It stores a `LinkHandler` instead of a bool, and `Desktop` splits `NoHandler` into `NoXdgOpen` and `NoProgram`. The first-sentence constant must lose "32-bit".

The web rows should pin down three things. With no xdg-open, nothing is opened and the xdg-open message appears. With no browser, nothing is opened either, and the browser-failure message appears. When the hand-over fails, the URL is opened and the same browser-failure message follows. The mail rows should check the new wording and that no mailto URL is handed over unless the handler is `Found`. It would also be worth asserting the accessible names on `IDC_ABOUT_ICON` and the text box.